Several test suites each carry their own hand-rolled temporary-folder helper. Some use mkdtemp and some use random names, and each does its own cleanup. I want the vault tests to use one shared temporary-directory helper like the other suites, so the behaviour is consistent and lives in one place.

The vault test helper header defines its own TempDir class. It builds a "qm-vault-XXXXXX" template under the system temp folder and calls mkdtemp, throwing on failure. Its destructor does a quiet remove_all, and the only accessor is path(). Other suites keep near-duplicates, such as the server one that uses random_device names and restores owner permissions before removal. The fixes each suite gets drift apart this way. The vault copy, for instance, never deletes copy construction.

Rather than rewriting vault tests that call TempDir and path(), I keep the name in the qm::vault_testing namespace as an alias to qm::test_support::TempDir from support/temp_dir.h. Callers stay unchanged. The stdlib.h include was there only for mkdtemp and can go. I still need to check that the shared class default-constructs, since vault callers probably use it without a prefix, and that it cleans up reliably. I will run the vault tests afterward to confirm they build and pass, and that no folders are left behind.